On Windows, the commands the tool tells users to copy and paste, such as a `flash` of the newest backup file, can break when a path contains a percent sign. The command prompt expands %NAME% even inside double quotes, so a folder named like x%OS%y turns into something else and the pasted command targets the wrong file. Words printed for the user should reach the program exactly as written when pasted into cmd.exe, percent signs included.

QuoteForShell on Windows currently leaves a word bare when it holds none of the characters the prompt treats specially. Otherwise it wraps the whole word in double quotes, doubles the backslashes that come before a quote or the end, and escapes embedded quotes so CommandLineToArgvW reads it back. That guards against splitting at blanks and against & | < > ^ ( ), because cmd.exe does not act on those inside quotes. It does not guard against variable expansion. cmd.exe replaces %OS% with the variable's value even within quotes, so the quoted word still changes.

My fix keeps every percent sign outside the quotes and quotes each piece between them separately. I move the existing quoting loop into a small helper, InDoubleQuotes, and have QuoteForShell split the word at each '%'. It quotes each piece and joins them with a bare '%'. So x%OS%y becomes "x"%"OS"%"y". Whatever cmd would take as a variable name now starts and ends with a double quote, which no variable name does, so it leaves the text alone. The program's parser joins the adjacent quoted pieces back into x%OS%y. Caret-escaping the percent signs looks like the simpler route, but carets behave differently inside and outside quotes and when a line is parsed twice, so splitting seems more robust. A percent at the start or the end of a word, or two percents in a row, produces empty "" pieces, and that is harmless.

To test this truthfully, RunCommandLine has to stop using CommandLineToArgvW. It should hand the line to cmd.exe /d /s /c with programFolder at the front of PATH, so tests see real prompt behaviour. Tests should pin down words holding %OS%, a leading or trailing %, %%, backslashes before a quote, and a plain word that stays bare. Each should come back unchanged when run through the prompt.